The fuzzy_search declaration in this header, along with the sources around it, does not follow the project's formatter style. Its parameters wrap at a different point than a format run would produce. The code should be brought in line with the formatter so that later format checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

The fuzzy_search declaration breaks its parameter list after query_letter_set, so text starts the second line. With the configured column limit, the formatter packs text onto the first line and leaves only text_letter_set and match_case for the continuation. The definition in the matching source file has the same wrapping and is probably getting the same treatment, so both copies need to read identically. Nearby files show the same style drift: brace placement for namespace blocks, one-line function bodies, include order, case indentation, and alignment of continued operators and chained ternaries. These are probably best handled in the same pass.

This is a whitespace-only reformat. The signature's types, names, order and the comment above it stay as they are. No caller or ABI concerns arise, and the existing fuzzy-search tests should pass unchanged. The only useful check is that rerunning the formatter over these files produces no further changes and that everything still compiles.